The benchmark's responsiveness figures can mislead. It takes the longest gap between turns and the time a header click takes to be answered, and it assumes every yield of the search is a look at the window's event queue. Some systems should not pay for a look at every yield, and once a yield may skip the look, both figures become wrong. The benchmark should report the longest time the queue actually went unlooked during a run, and the time from a header click until the run carries on with that click taken.

Today `RunOnce` does its gap and click timing in the yield observer. Each yield compares `clock.nsecsElapsed()` with `last_turn` to update `max_gap_ms`. The first yield after `clicked_at` is set records `click_ms`, and at the yield numbered `records / 2` it posts the header click. That is only correct while every yield processes events. Yield is about to check a spacing first: where the spacing is zero it looks every time, and elsewhere it looks at most once per spacing. From then on the observer hears yields, not looks, so `max_gap_ms` would understate the real gap. `click_ms` would also be stamped at a yield that may not have looked at the queue, so it would report a click as answered when nothing has handled it.

I measure looks where they happen. I connect to `QAbstractEventDispatcher::awake` on the application dispatcher, since every processEvents the run does wakes it. That keeps the adapter's observer as it is documented, hearing every yield, and keeps benchmark concerns out of the adapter. I disconnect right after the `cmdFind` click returns and before the final processEvents, so painting the last frame does not count as a gap. For the click, the observer now sets `click_ms` at the first yield after the click where `SortedByClickedHeader(window)` holds. The click must have been taken at some look, and the run is back at its records. The click is still posted at yield `records / 2`, counted in yields, so it lands at the same point in the run on every system.

One edge case: if no look happens after the click before the run ends, `click_ms` stays 0. I still need to check how the output treats that. The file's header comment needs rewording to speak of looks rather than turns. A window test should pin down that a stop click waiting in the queue ends a run soon whatever the spacing. The run should stop with at least the rows found before the click and fewer than all records.